The number drop-downs on the input form (days, years, hours, minutes, seconds) are awkward to use from the keyboard. Typing a number like "09" or a two-digit value does not reliably pick the matching entry. A run of digits typed quickly should select that number, with leading zeros ignored. Digits that match no entry should change nothing, and the lists should never accept free text. This matters so the form can be filled in without a mouse.

This header already holds the form's filtering text boxes, FilteredBox and CoordinateBox, so a keyboard-aware number list belongs here too, and I'll widen the file comment to say so. The plain combo boxes probably rely on Qt's incremental search, which matches entry text as characters. That means "09" or "00" won't find 9 or 0. I'll subclass QComboBox as NumberList, non-editable, and override keyPressEvent. Digits go into typed_ while sinceTyped_, a QElapsedTimer, shows they arrive in quick succession. Otherwise the buffer starts afresh. The buffer's numeric value then selects the entry whose number equals it. Non-digit keys go to QComboBox so arrows, Home/End and so on behave normally. focusOutEvent clears the buffer so a later visit doesn't continue old digits.

Edge cases: all-zero input must map to 0, not to empty. A value outside the list, like 45 in a list of days, leaves the current selection alone instead of jumping. The forms that build these lists still need a look to switch to NumberList. Tests should pin down that "09" selects 9 and "00" selects 0, that a pause restarts the number, that an unknown value keeps the selection, and that arrow keys still work.